The benchmark helpers can only count allocations for a whole masker handle, by swapping its allocator in place. There is no way to count the heap blocks that a standalone set uses. Benchmarks need that figure to report the memory a set costs on its own.

Today the header offers install_counting_allocator, which reaches into a hush_masker's Masker and swaps in an allocator built on COUNTING_VTABLE. The count is seeded with the node array's size, since that array was allocated before counting started. A set that is built on its own has no handle to patch. Its allocator has to be supplied when the set is constructed, so the benchmark needs an allocator value it can pass in. I'll declare a function that resets the AllocationCount to zero and returns an Allocator wrapping the same vtable over the C heap. Unlike the handle variant, nothing is pre-counted, because the set's blocks all flow through this allocator from the start.

The caller must keep the AllocationCount alive for as long as the allocator is in use, because the allocator holds a pointer to it. A test should build and free a set with this allocator and check that live bytes go up while the set exists and return to zero once it is freed. The surrounding comment realignment is only formatting.